During a long statement import the window freezes while the file is read and while the pairs are written, and Stop cannot be pressed then. It also gives no sign of how far along the import is. The window should stay responsive throughout and show which pass is running and how many pairs are done out of the total, so users can follow a big import or stop it. A stop should still leave nothing written.

Right now the progress callback in importStatements calls task.next() only when db.inTransaction() is false. The reason is to keep another window's write from joining the import's transaction. The write pass runs entirely inside that transaction, so during it no events are processed: no repaint and no Stop. The reading pass gets no callback at all. Skipping events during the transaction is no longer needed, because the database now refuses a call that comes in while the import's transaction is open (it returns kBusyText) rather than letting it join. So I can call task.next() on every callback. The callback will also take an ImportStep and call task.showProgress: "Načítám soubor" with the row count while reading, since that pass has no total, and "Kontroluji výkazy" or "Ukládám výkazy" with done out of total for the other two passes.

The core has to change along with this. progress now carries the step, and write no longer combines its count with the checked count. Because events now run during the write, a Stop can arrive during the last pair's events. The core therefore has to check stopped() again before the commit so that this case rolls back too. A test should run a file of 300 pairs and check several things:
- the caption shows "Kontroluji výkazy: 1 z 300" and then "Ukládám výkazy: 1 z 300";
- a DELETE made from elsewhere during the write gets the busy error;
- Stop while writing leaves no rows, no open transaction, and restores the caption and the button.